Exporting orders for the query-based layouts (Remessa and Roadnet) does more work than it needs to just to record what was sent. Before the files are written, it builds a full layout record for every marked row only to pull out the order number. The register statement then gets the orders packed into a JSON document that the database has to parse back. On large exports this overhead adds up. Registration should come straight from the marked rows of the list and reach the database as plain typed values, while registering exactly the same orders, states and listed files as today.

Today `registra`, in the anonymous namespace, takes a list of `PedidoEnviado` (number, order state, integration state). For each one it builds a `QJsonObject`, adding `arquivo_listado` on a re-send, which is JSON null when `reenvio` has no entry for the number. It serialises the array compactly and binds it as `PEDIDOS` to either `Q_RegistraReenvio` or `Q_RegistraPedidosPendentes`. Whatever rows come back are the orders already taken, and they go to `recusaTomados`. In `OrderExport::exportaPorConsultas`, the only way to get that list is `listaPedidos` with a record builder such as `pedidoRoteirizador` or `pedidoRoadnet`. That assembles a whole layout record per row just so `enviados` can read `FNumeroPedido`.

There are two costs here. One is building records nobody reads. The other is the JSON round trip: a string is built on our side and decomposed again in SQL. The code already has an `arrayLiteral` for integer lists bound as text, so the obvious route is parallel arrays. I'll bind one integer array of numbers and text arrays for the order states, the integration states and, on a re-send, the listed files. The SQL can unnest them together. I prefer this to keeping JSON and only dropping the record building, because it removes the parsing on both ends.

Text arrays need a text overload of `arrayLiteral`. I'll quote every element and escape double quotes and backslashes with a backslash. Empty strings, commas, braces and a literal "NULL" word inside a value then all survive. A null `QString` becomes an unquoted NULL. The null/empty distinction is the main edge case. Passing a null `QString` to a `QJsonValue` gives a JSON string, not JSON null, so the states have been arriving as empty text. To keep that, I'll map null states to empty strings before building the literal. Listed files should keep arriving as NULL when the number is absent, and `reenvio->value(p.numero)` returns a null `QString` for that case. There is one small difference: a present but null file name would now go as NULL instead of an empty string. I doubt the map ever holds one, but it's worth a glance at how `ArquivosListados` is filled.

To skip the records, `PedidoEnviado` and an overload of `registraPedidosEnviados` taking it move into the header. The overloads for `TPedidoRoteirizador`, `TPedidoRoadnet` and `TPedidoRastreador` forward to it. A new `pedidosDaLista` reads `SEQUENCIAL_PEDIDO` and `SITUACAO` straight from the dataset rows, sets the integration state to "E", and keeps each order once in row order. That is probably what the records through `enviados` produce today, and it needs confirming against that template. `exportaPorConsultas` then loses its template parameters, and `exportaRemessa` and `exportaRoadnet` stop passing builder and member pointers.

Both SQL resources have to change with this. They must accept `SITUACOES_PEDIDO`, `SITUACOES_INTEGRACAO` and, for the re-send, `ARQUIVOS_LISTADOS`, cast the text parameters to arrays, and unnest them in step with `PEDIDOS`. The pending-orders statement must not expect a files parameter, since I bind it only when `reenvio` is set. The returned set of taken orders stays as it is.

Tests should cover the text literal: a quote, a backslash, an empty string, a null, a comma and braces, checked both as the built string and as the array PostgreSQL reads back. `pedidosDaLista` needs a case with repeated numbers, checking order, de-duplication and the "E" state. Registration should be checked for both a first export and a re-send, including a number missing from `reenvio` landing as NULL and a null state stored as empty text. Taken orders still have to trigger the rollback.